The sync benchmarks and the sync script driver each keep a private copy of the same test scaffolding: a host that ignores every event and channel callback, and a responder that holds onto the answer a store command gives back. Calling a command means writing three lines of responder plumbing each time. In the benchmark file, two benchmarks also repeat the same block that works out per-call time and fills in the items and counters. I want one shared, simple way to call a command and get its answer in tools and tests, and no copied blocks left in the benchmarks.

Right now this benchmark file defines its own `NullHost`, an `AppHost` whose `emit_event`, `channel_message` and `channel_end` do nothing. It also defines `KeepAnswer`, a `Responder` that stores the `Answer` passed to `respond`, with a comment saying store commands answer before `invoke` returns, on the calling thread. The sync script driver has the same two structs copied in, with its `call` lambda building a responder, invoking and returning the stored answer. Each new harness that drives the dispatcher is probably going to copy them again, so they belong in shared test support.

I'll put the host into a shared support header as `kvl::NullHost` and add `kvl::call_now(dispatcher, name, args)`, which returns the `Answer` directly. The assumption it relies on has to be written down in that helper. It only works for commands that answer synchronously, before `invoke` returns. If a command answered later from another thread, the caller would read an empty answer. I'll say this in the helper's comment so it doesn't get lost when `KeepAnswer` goes away. I'm keeping a plain function instead of exporting `KeepAnswer`. Callers only want the answer, and the shared_ptr plumbing adds nothing for them.

In `BM_SyncSigCommand`, the loop becomes a single `call_now` call. It keeps the same check: if the answer's kind isn't `Json`, `SkipWithError` gets the body. The answer still goes through `DoNotOptimize`. Before, the loop allocated a shared responder on every iteration; now `call_now` does the same inside, since `invoke` still takes one. So the measured time per call should not change, since the same responder plumbing still runs once per call. That's acceptable, since both ratio counters are relative to listing floors anyway.

The tail of both `BM_SyncSigCommand` and `BM_DatasetSignature` is identical. Each one computes per-call nanoseconds from `start` over `state.iterations()` and sets items processed to iterations times files. It then writes `x_listing` against `floor_ns` and `x_list_stat` against `stat_floor_ns`. I'll pull that into a local `report(state, files, floor_ns, stat_floor_ns, start)` in the anonymous namespace. It has to read the clock itself at entry, so the call must come right after the loop, as it does now, with no extra work between them. Otherwise it would inflate the measurement. Passing `start` in, not capturing it, keeps the timing boundary visible at each call site.

The other place that needs updating is the script driver. It includes the new support header, uses `kvl::NullHost`, and its `call` lambda becomes a one-line forward to `call_now`. The build target for the benchmarks and the driver probably needs the support directory on its include path, or a link to whatever library provides `call_now`. I still need to check that in the build files.

There's no new test of its own for this. The benchmarks must still register and run for 10, 100 and 1000 files, and report the same two counters. The sync script driver must behave exactly as before. If a command ever starts answering asynchronously, `call_now` would silently return an empty answer. A quick check in the support code, such as asserting the responder was actually called, would catch that. That's worth doing.